The stock list window's filter builds its own pick lists for main group, group, sub-group, brand, model and colour, with its own queries and its own narrowing rules. The stock card fills and narrows the same lists separately, so the two can drift apart. A user may then be offered values in the filter that differ from what the card offers, or see narrowing behave differently. The filter should offer exactly the card's lists, narrowed the way the card narrows them: a main group narrows groups and so sub-groups, a group narrows sub-groups, a brand narrows models.

Today `TFormStokBr` fills its Choice filters through `choices(sql, params)`, which runs a query and turns each record into a (name, code) pair. The SQL is written inline: main groups come from ANAGRUP, groups from GRUP, sub-groups from ALTGRUP, brands from FIRMA, models from STKMODEL and colours from RENKLER. `narrow()` holds the dependencies itself. A change to ANAGRUP re-queries GRUP filtered on ANA_GRUP_KODU, then ALTGRUP filtered on ALT_GRUP_KODU. A change to GRUP re-queries only ALTGRUP. A change to MARKA re-queries models filtered on MARKA_NO. The card and `StockMasterData::choices` each keep similar SQL of their own, so one list is defined in several places.

The card's lists and their parent relations are now going into one shared place, `StockChoices`. It offers `of(db, column, card)` for a list narrowed by the values in a card map, `narrowedBy(column)` for the column a list depends on, and `narrows(column)` for the column it feeds. I want the filter to use the same source. Then a list or its narrowing is defined once, and the filter cannot offer something the card would not.

The filter's field names (ANAGRUP, GRUP, ALTGRUP, MARKA, MODEL, RENK) differ from the card's columns (ANAGRUPNO, GRUPNO, ALTGRUPNO, FIRMANO, MODEL, RENK). I could rename the filter fields, but other filter code probably reads them by these names, so I keep them. Instead I add a small two-way table with `cardColumn()` and `filterField()` lookups. `choices()` then takes a filter field name. It finds the card column and asks `narrowedBy` for the parent column. If there is a parent, it puts the current filter value of that parent into a card map, and it passes the map to `StockChoices::of`. The empty first entry stays, and the `guard` around the lookup stays too. `narrow()` no longer lists the dependencies by hand. It starts at the changed field and follows `narrows` down the chain, rebuilding each dependent list until no field follows. A main-group change thus rebuilds groups and then sub-groups, as before. I remove the old SQL constants. `StockMasterData::choices` moves onto the same helper in the same way.

There are edge cases to check. `declareFilter` calls `choices()` while it is building the field list, so `filterValue` may be asked for a field that does not exist yet. I need to confirm it returns an invalid QVariant then, and that `StockChoices::of` treats an empty or invalid value as "no narrowing". The old code narrowed only on `isValid()`, and the new code always inserts the value. Down the chain, the sub-group list reads the group's value after the group list has just been rebuilt. Whether that value survives `setFilterChoices` matters, but the old code had the same ordering. If `StockChoices` ever gives RENK or MODEL a parent or child, the loop follows it with no change here. That is intended, but it should not loop: the chain must end in an empty name.

The header's declaration of `choices` changes to the single-argument form. Any other caller of the old signature will need a look.

A test should pin down several behaviours. Each filter list should match the card's list for the same column. Choosing a main group should narrow groups and sub-groups. Choosing a group should narrow only sub-groups. Choosing a brand should narrow models. Clearing a parent should bring back the full child list. Changing the colour should leave the other lists alone.